Opening an APK is slower than it needs to be, and it shows most on the largest archives. Every open makes three separate heap allocations: the central directory bytes, the decoded member list, and the name hash table. That table is then written out slot by slot, so its memory faults in one page at a time while the index is built. Opening should need a single allocation that arrives already zeroed, with large archives getting their memory in one step. Small archives must not pay extra. Lookups, member access and failure handling must behave exactly as they do now.

At present `open` reads the central directory into a buffer from `make_unique_for_overwrite`, whose contents are not zeroed. `indexDirectory` then calls `reserve` on the `members_` vector and uses `assign` to fill the `slots_` vector with default `Slot{}` values, at a power of two no smaller than 16 and at least twice `count`. Each member is decoded into a local and added with `push_back`. After that a prefetching loop hashes the names into the open-addressing table. `close` clears both vectors and calls `shrink_to_fit` on each. So there are three allocations per open, and one of them is filled by an explicit zeroing pass.

All three sizes are known as soon as `readEndRecords` returns `count` and `size`. That means I can place everything in one block. The directory bytes go first. The `Member` array follows at an offset rounded up to 16 bytes. The slots come last. The block comes from a small allocator that hands back zero-filled memory. Large requests get their pages in one go, and requests under about a megabyte come from the heap, so the many small archives avoid mapping system calls. Zero-filled memory is exactly the empty state of the table, because a `Slot` with `index` 0 is empty. This removes the assign pass, and `Slot` no longer needs default member initializers. Keeping the vectors with a custom allocator would also work, but it would still be three allocations, and vectors value-initialize regardless.

`members_` becomes a raw pointer with a separate `memberCount_`, and `slots_` gets a `slotCount_`. Each record is built in place with placement new in the next free `Member` position. The count goes up after the record passes its checks but before the last one, on where its comment ends. A rejected record leaves an object that is constructed but not counted, so `Member` should be trivially destructible, and I still need to confirm that. `directory_` becomes a const pointer into the block. The read from the source lands at the start of the block and overwrites the zeros there. `find` now tests `slotCount_ == 0` where it used to test `slots_.empty()`. `close` releases the block and sets every pointer and count back to empty, so a closed or failed archive still returns nullptr from `find`.

Some edge cases need care. If the allocation fails, `ok` becomes false and `close` runs, just as a failed read does now. The size arithmetic multiplies `count` by `sizeof(Member)` and the slot count by `sizeof(Slot)`. `size` is already capped by `kMaxDirectory`, but I should check whether `count` is bounded tightly enough that `slotsAt` and the final total cannot overflow `size_t`. The slots start right after the members with no padding of their own. That is probably fine as long as `sizeof(Member)` is a multiple of `Slot`'s 4-byte alignment, but I should verify it.

The header also changes. `memberCount()` will return `memberCount_`, the members will be held through the allocator type, and it needs the new memory header. `member(index)` keeps working because it indexes the pointer. The allocator itself lives in its own new source file, which must be added to the build.

Tests should check that opening a valid archive gives the same `memberCount`, the same names and the same `find` results as before. They should cover archives on both sides of the heap-versus-mapped threshold. They should confirm that opening again on the same object releases the earlier block cleanly, and that `find` returns nullptr after `close` or after a failed open. They should also check that a corrupt record partway through the directory is still refused without leaking.